Cancelling a zip compression that has already finished deletes the new zip through a bare filesystem call. Any error from that call is thrown away. Other places in the code now remove files through one shared remover so that a file that cannot be deleted is handled consistently. This dialog should go through it too, while still reporting the cancellation either way.

In CZIPDlg::Finish, when a cancel was requested but the job still ended as Succeeded, the code removes ZipFile() with std::filesystem::remove and an error_code it ignores. That way a cancelled compression leaves no archive behind whenever the removal succeeds. The problem is that a zip that cannot be deleted just vanishes from view. Elsewhere, such as the folder zipper and leftovers, removals now go through keln::removeFile from kelnaw32/remover.h. Its result carries an outcome and a why(), and the comments there talk of files being "noted for the sweep". I want this call site to use that same remover. I will discard its result explicitly with (void) and add a comment saying a zip that stays is the user's to delete.

I am not adding a separate message here. The cancellation message still goes out through messageBoxes regardless, and m_cancel is reset as before. So the user's flow does not change, and the only difference is which removal path runs. A test should pin down that a succeeded-then-cancelled job removes the zip. It should also show that a zip which cannot be removed does not stop the IDS_ZIP_CANCELLED message.